The randomized soak test for the main window never lets the event loop run between actions. Deferred deletions, repaints and the clock are never exercised while the window is being edited. The test also stops right after the last random action, so it never checks that the state it built survives a close and a fresh start. Extend the soak so that idle event-loop turns happen among the random actions. At the end, the window should be closed and reopened, and the settings read back should match the final chain exactly.

Right now the soak test draws each step from the weighted kinds in `TKind`: add, delete, resistance, power, length, no-op, and so on up to screenshot. `KindWeights` returns one weight per kind in the same order. Every step drives the window synchronously, and `QCoreApplication::processEvents()` never runs between steps. Anything the window defers to the event loop never happens during the run: `deleteLater` on removed regenerator rows, queued paints, and the clock timer. A crash or stale-pointer bug that only shows up once those are processed would go unseen.

I'll add an idle kind and place it before `Count`, so the enum order still matches the weight array. I'll name it "idle" in `KindName` and give it weight 2, which is as rare as a screenshot. In the action switch it only calls `processEvents()` and sets `recalculates = false`, since turning the loop performs no edit and should not be counted or checked as a calculation. I could instead pump events after every step, but that would hide the window state between an action and the next loop turn, which is exactly what the test should visit. A random, occasional idle step keeps both orderings reachable.

The second gap is the end of the run. The program writes its settings when the window closes and reads them at start-up, and the soak builds many odd chains that are never stored. After the loop, and only if `HasFailure()` is false, I'll capture `form_->State`, the `ch75W` check and `CurrentChoke()`, then close the form. I'll assert that `iniPath_` exists and recreate the window with `CreateMainWindow()`. Any dialog message that appears during that start must be an error whose text is in `kNamedErrors`. A stored chain can legitimately carry an input that the calculation rejects, but an unexpected message kind must fail the test. `NumRegs` and `U_RP` must match, and the component count must be `fixedComponents_ + 11 * NumRegs`. For each record I'll compare the inputs through `InputsOf`. Reals are stored with 15 significant digits, so exact double equality would be too strict. I'll compare `RR` and `RR_ENT` directly and the reals through `Show`, which formats them as the window does.

A failed `EXPECT` on `TInputs` needs a readable message, so I'll add `PrintTo(const TInputs&, std::ostream*)` for gtest, built on `Show`. That needs `<ostream>`. The ASSERT on `NumRegs` has to come before the loop, so the loop never indexes records that aren't there.

There is also a reporting problem. The summary printf reports `actions`, but an ASSERT inside the loop can return early, and then the line would overstate how far the run got. I'll keep a `done` counter, set it to `step` at the top of each iteration, and print that instead. The summary still prints before the early return on failure, so a failing seed still reports its figures and its replay hint through `SCOPED_TRACE`.

What the test should pin down is the following. Idle turns happen among the edits without breaking the consistency checks that follow each step. Closing the window writes the settings file. The next start rebuilds the same number of regenerators, the same component count, voltage, 75 W option and choke. Every record's inputs read back equal to their stored values at the displayed precision. It's worth checking that `form_.reset` destroys the old, already closed window cleanly before the new one reads the file.